Every item rung up re-reads CONFIG.INI and opens a media recordset just to fetch settings and the VAT rate. That adds cost to each keypress on the till. These values should be cached and re-read only when the file or database actually changed.

A cache over database rows needs a cheap way to tell whether any row changed. DatabaseState already tracks writes through this connection with ChangeStamp, which combines TotalChanges with rollback_generation. PRAGMA data_version reports commits made by other connections. Together they cover both sources of change. The gap is reopening: when a file is closed and opened again, the counters restart. A fresh connection can then reproduce the exact pair a cache stored from the old opening, and the cache would wrongly trust stale values. So each DatabaseState gets an identity, taken from std::random_device when it is constructed, and that identity goes into the stamp alongside the counters.

I prefer a random value to a process-wide counter. A counter would be just as unique within one process, but the random value costs nothing and doesn't depend on any static state. Two 32-bit draws are combined into one 64-bit value, so a collision is negligible. A test should pin down three things: the same opening with no writes gives equal stamps, a write or a rollback changes the stamp, and reopening the same file gives a different stamp.